Recording an undo step always writes a full copy of the layer's file synchronously, even when the layer's planes and mask haven't changed since that slot was last stored. This makes each edit on a large picture slow. Also, after a crash, nothing tells recovery which step files describe the state the document was in. I want steps recorded without redundant writes or long stalls, and recovery to find a consistent state on disk.

Right now StoreSlot fills in the slot's fields and then always calls WriteLayerFile. ShiftOut deletes the oldest step's file straight away with std::remove. RecordStep returns as soon as its own work is done. To avoid redundant writes, each StepSlotFields needs to record what its file holds: the stamps of the pixels, alpha and effect planes, a hash of the mask bytes (MaskHash), and the file's inode. With those, StoreSlot can try LinkUnchangedLayerFile, which links the earlier file when nothing differs, and only fall back to WriteLayerFile. I'm comparing stamps rather than bytes, because comparing bytes would mean reading the old file back. The writes themselves move onto a JournalWriter, so RecordStep collects its errors through TakeErrors.

Once writes happen in the background, a manifest still waiting in the queue may name a file that ShiftOut is dropping. So ShiftOut calls RetireFile instead, which renames the file aside and removes it after that manifest is on disk. RecordStep bumps serial_ and queues WriteManifest(false). Undo and Redo first wait in FinishWrites, then bump serial_ and write the manifest at once. Tests should cover three cases. An unchanged slot should get a linked file, not a rewrite. A file named by a pending manifest should survive ShiftOut. The serial should advance on record, undo and redo.